The favourites' height and the left area's width in the guide window do not come back as the user left them. They shrink slightly every time the window is closed and reopened, so the layout drifts session after session. The user's sizes, including the defaults, should be restored exactly each time and written back unchanged at close. The favourites pane should also keep its height when the window is resized.

In SetLayout, apply computes a total from the splitter's own width (or height) and passes sizes whose sum equals that total. A QSplitter hands its panes only what remains after the handle. So when the sizes add up to the whole splitter, Qt scales them down and both panes give up part of the handle's width. The left pane ends up a few pixels narrower than leftWidth, and the favourites a few pixels shorter than favoritesHeight. LeftWidth and FavoritesHeight then read those smaller values, and they are saved at close, so the loss compounds over sessions. The fix is to subtract handleWidth() first and give the fixed pane its exact value. The other pane takes the rest, floored at 400 across or 200 down as before. Before the first layout the splitter may still be small, so the floor can push the sum over the space. That is why apply still runs once more from QTimer::singleShot after the first show.

A separate problem is that treeSplit_ has no stretch factor. A change in height is probably shared between both panes, which moves the favourites. Giving the categories pane (index 0) stretch factor 1 sends extra height there. I also need to include <algorithm> for std::max.

A test should run several sessions through the real splitters. The first session should show the defaults: the left width at least 220 and the favourites at 200. In one session it should move both handles. Every session should then show the moved values and write them to the tvFavoriteWidth and tvFavoHeight entries without change.